The ThreadQueue tests rely on fixed sleeps to check that a sender stays blocked. They wait a set number of milliseconds and then compare a counter or result once. This makes them slow and timing-dependent. On a loaded machine they can pass or fail depending on scheduling, and a single late check says little about whether the sender really held. The tests should check the blocking behaviour without fixed sleeps.

Today ASenderBlocksWhileTheQueueIsFull busy-waits with Platform::Sleep(1) until the first packet is sent. It then sleeps 50 ms and checks once that sent is still 1. ReceiverFinishWakesABlockedSender sleeps 30 ms and checks once that result is still 1. Each sleep is a guess at how long the scheduler needs, and a single sample after it only proves the condition at that one moment. I want both to go through the shared MainThreadPump helper that the CircularBuffer and WavePlay tests now use. PumpUntil replaces the hand-written polling loop and can fail the test with ASSERT_TRUE rather than spinning forever. KeepsHolding checks repeatedly that the sender has not moved past its first packet, or that tq_send has not returned, over a window, instead of sampling once. I expect these to be the only remaining uses of Platform::Sleep in the file, so the platform/Threads.h include can go.

There is one edge case. In the second test nothing confirms the sender thread has entered tq_send before the hold check, so it can only show the call has not returned yet. Closing that gap would need the queue to report waiters, as the buffer does with ThreadsInside. The later assertions, that the held packet arrives and the finish wakes the sender, stay as they are.